When a pile's axial head load-settlement curve has a flat end, or peaks and then dips, the group solution cannot tell that a pile is sitting at its end load or has gone past a peak. Load stepping then fails below the smallest step with only a generic warning. Generated curves can also peak between their listed points, and the output never says so.

The solution should recognise piles standing on a flat end or at a peak of their axial response, so that its verdict and its stepping account for it. The output should list peaks of generated curves that the listed points hide.

The header today offers readHeadCurve. It reads a head curve linearly between the two points around v, and beyond either end it gives 0, or the end's force when keepEnd is set. The only thing it reports about position is whether v is inside or beyond an end. On a curve whose last few points carry almost the same force, a head at v is "Inside" but gives no stiffness. Nothing can tell the cap solver that this pile carries its end load. Likewise a curve that rises, falls and rises again offers nothing that says where the peak is or where the load comes back.

I am adding two queries beside readHeadCurve. headCurveFlatEnd returns +1 at or beyond the first point of the last run whose forces lie within a thousandth of the last point's force. It returns -1 at or before the last point of the first such run, and 0 elsewhere or past either end. The share lives as a constant in the implementation. headCurvePeakAhead walks from v in a given direction. It finds the point after which the size of the load first falls by more than a thousandth, and reports the load at v and, if there is one, the abscissa where the load regains the peak. It reports nothing found when v lies outside the curve or the load only rises or holds. I also declare pileAxialMovement so the stepping can turn a cap displacement into each pile's axial head movement.

Other code will use these. The axial head read marks a pile at a flat end. The output tables list hidden peaks of generated curves. The cap stepping retries a failed level from beyond a dip. Tests should pin a flat run at both ends, a one-point curve, a curve that never regains its peak, and repeated peak searches that chain from each regain point.